When the shared test helper that starts a named engine instance fails, the failure only ends the helper itself, and the calling test goes on as if the instance were running. A failed start should stop each caller at once, with the engine's error.

Right now StartNamedInstance asserts inside itself on mgRegisterInstance and mgInitIsamEx. A gtest ASSERT in a void helper returns only from that helper, so callers like OpenFirst, OpenSecond, StartWriter and the shared-sessions test carry on. They then create and open sets against an instance that never started, and the errors that follow are misleading. I'll make the helper return 0 or the first engine error and drop its gtest dependency, which also lets it run outside a test body. Every call site then wraps the call in ASSERT_EQ(0, ...), so the fatal failure lands in the caller.

I could instead keep the void helper and add ASSERT_NO_FATAL_FAILURE at each call. But a return value reads more plainly. mgSetLockWait is reached only when both calls succeed. The header's declaration and its comment need the same new signature. With these edits, a start that fails should stop the test at the call itself and report the engine's code.